The tests for how the program replaces its output files (writing through symbolic links, refusing anything that is not a regular file, keeping hard links intact) only ever run the 64-bit build. The 32-bit build ships too and has its own file-size and file-offset handling, so a regression there would go unnoticed. These checks should run against every build that is present: the 32-bit one when it was built, and the 64-bit one always. A failure must clearly say which executable and which case broke.

Right now each of the replacement tests loops over a table of cases and calls RunProgram with Exe64() as the executable. TheWriteGoesThroughSymbolicLinks checks that a link beside the map, an absolute link, a chain of links through a subdirectory and a dangling link are all followed, that the link text stays, and that no temporaries are left. WhatIsNotARegularFileIsRefused checks that FIFOs, sockets, directories, devices and several link shapes are refused with kMapRefused and the directory is unchanged. HardLinksStay checks in-place writing for an old text of kOld and one of 100000 bytes. None of this is exercised on the 32-bit executable, even though the project clearly builds one, since there is an Exe32() accessor.

The gap matters most where the two builds can really differ: stat fields, the size of offsets when a longer old file is truncated and rewritten in place, and how the program opens and inspects a path before writing. The 100000-byte case in HardLinksStay is small, but it still runs the truncate-and-rewrite path, and that path probably depends on the width of the offset type. So I want the same assertions on both binaries rather than a separate set of 32-bit tests.

The approach: I add a small helper, Executables(), which returns Exe64() and appends Exe32() only when it is not empty. Then I wrap each existing case loop in an outer loop over that list. I keep the cases and assertions exactly as they are, so the two builds are held to the same behaviour. I considered turning these into value-parameterized gtest suites over the executable. That would mean restructuring every test and the lambda tables, and a build without the 32-bit binary would need skip handling. A plain outer loop keeps the tests readable and handles the missing binary by simply not adding it.

Because every iteration now shares one test name, the SCOPED_TRACE must name the executable as well as the case. I prefix the existing trace text with the executable path. In HardLinksStay the trace used to be just the bare size. I make it read as the executable plus the old text's byte count, so a failure message is clear on its own. Each iteration still builds its own TempDir, so runs of the two binaries cannot see each other's files. The ASSERT_EQ calls in HardLinksStay only abort the current test function, which already happens today.

TheModeAndOwnerStay still needs a look. It depends on ownership and the nobody uid, and I leave its logic alone for now; only its case table gets reformatted. The include block and a couple of long lambda entries also get the formatter's layout, with gtest sorted among the system headers. That is cosmetic. I also need to check how Exe32() reports absence in the shared test support code, because the helper relies on an empty string meaning "not built".

What the tests should pin down is unchanged in substance, just doubled. On each available binary, links are followed and keep their text, and the target's mode stays 0640 when it is the real file. Non-regular targets are refused with status 1, and the directory entries, inode and mode stay unchanged. The hard-linked map keeps its inode and a link count of 2, and the added names keep.map and sub.obj show the new map and OBJ text. On a machine without the 32-bit build the tests behave exactly as before.